Several project-library behaviours are wrong. Ensure and rename accept folder names that begin with "." or "_", such as ".294" or "_project.json", but listings hide such names, so the project vanishes. They should be refused with the usual invalid-name 400 message. Listings and file counts must never follow symbolic links, whether to folders or to files. Getting a hand-made stock folder should return exactly the metadata it writes to disk. A metadata refresh that runs after a file write must never undo a star or other patch that has already been answered.

Today `usable_new_dirname` checks only `is_valid_dirname` and `is_safe_component`. A name like ".白酒", "_白酒" or "_project.json" therefore passes both ensure and rename. The listing code skips `_`-prefixed entries, since that is how metadata and `_history` stay out of view, and it probably skips dot folders too. The result is a project that exists on disk and answers 200 but never shows up. The fix that fits is to refuse a leading '.' or '_' in `usable_new_dirname` itself. Ensure, rename and the crypto canonicalization all pass through it, so the rule cannot drift. The error texts stay the existing ones: "name 含非法字符 (允许中文/字母数字/._-【】): .294" for ensure, and "new_dirname 含非法字符 (允许中文/字母数字/._-【】)" for rename.

For links, `sorted_subdirs` already drops symlinked folders. `count_into` is the weak spot. It walks with `fs::directory_iterator` by path and recurses by path, so the walk resolves whole paths on every call. I want to rewrite it to open each sub-folder through its parent's descriptor without following links, and to count only regular files. The walk then cannot leave the project folder, and each step resolves a single name. The tradeoff is POSIX-only code (dirent, fcntl), which matches the platform the project already assumes. The test builds an `outside` folder and links a folder, a file and a top-level theme to it. It then checks that none of them counts or lists.

The lost-patch problem is a classic load-change-save race. `patch_meta` loads `_project.json`, applies the patch and saves. The refresh after a write (`touch_meta`) does the same. If a refresh loads before the patch saves and writes after it, the star is silently reverted even though the client already got the new value. Retrying or merging at write time would still race. The robust answer is that every load-change-save of a metadata file holds a per-file `PathLock` keyed on `meta_path(dir)`. That applies to patch, touch, canonicalize and get. In `canonicalize_crypto` the rename of an old folder also takes the lock on the old path, so a concurrent refresh cannot write into a folder that is moving.

The get case probably comes from the same spot. For a hand-made folder, get has to infer code and name from "00700.HK-腾讯控股" and write metadata. What it answers should be that saved object, read under the lock, and not a separately built value that can differ from disk. The test asserts equality with `meta_of(dir)` plus code "00700.HK" and name "腾讯控股".

Edge cases need care. The name check must look only at the first character, so "a.b" and "【白酒】" stay fine. Rename must leave the source folder intact on refusal. The lock must not deadlock when canonicalize takes the moving lock and then the new folder's lock, and I need to check that these are distinct paths that are never nested the other way round.

Tests should pin these points. Hidden names are refused by both ensure and rename, with no folder created and "白酒" still present. Linked folders and files are ignored in listing. Get returns what it writes. For the race, 12 rounds each start two threads calling `touch_meta` in a loop, wait until at least two touches have happened, patch `starred` to an alternating value, then stop and join the threads. The value on disk must equal the patch in every round, so the lost count is zero. Without the lock this should fail intermittently, and with it deterministically pass.